The name for a "conflicted copy" is worked out only inside the step that backs up a local file before it is overwritten. It uses the host name, the date and a free number. Other places in the sync code need the same name for the same file. One is a download that finds its local target changed and has to keep the user's version next to the incoming one. Today they can only copy the logic or get a different name. The naming should be available on its own for any file path, so every conflict copy follows one convention.

Right now execBackupLocalFile builds the conflict name inline. It takes the short host name (everything from the first dot on is dropped, and "'s " is appended when the name is non-empty) and today's date as " yyyy-MM-dd". It splits the file name at its first dot into base and suffix. It then loops, adding " 1", " 2" and so on, until lstatMode reports ENOENT for the candidate. The result goes straight into the rename. Nothing else can get at it. The download path in the syncher now needs a place to keep a locally changed target, and it should use exactly this name.

I'll move that logic into SyncAction::conflictCopyPath(filePath). It takes only a path, with no action state, so it can be a static helper that other code calls on any destination. The folder comes from QFileInfo::path, cleaned with QDir::cleanPath and given a trailing slash. This should match the folder execBackupLocalFile already uses, though that is worth a check. The loop returns the first free candidate directly instead of breaking out. execBackupLocalFile keeps its checks for links, regular files and the rename, and just asks for the candidate. Its local name variable may now be unused, so I should check whether a warning or a log line still reads it.

Edge cases stay as before. A name without a dot gets no suffix. A leading-dot name has an empty base. A host name that reduces to nothing drops the "'s " part. Taken candidates are skipped by lstat rather than open, so a dangling symlink also counts as taken. The search still has no upper bound. A test should pin the exact form "base(host's conflicted copy yyyy-MM-dd).suffix", the numbering when that name exists, and that the backup rename still lands on the same path.